The world-walk test wanders each stage and seeks out closed tiles, but it never finishes a stage. Once the seal is revealed the walker ignores it, so the stage-cleared sequence is never reached in a long run. Only play and capture get exercised. I want the walker to go for the seal when it is out, and the run to be long enough to pass through clears and captures. It should report how many of each happened. When the picture environment variable is set, it should also save pictures of the cleared and caught sequences for a person to check.

Today, SeekClosedTile runs a breadth-first search over the map from the walker's cell, using the from array as predecessors. It returns a bitmask of directions aimed at the nearest closed tile, and that mask is matched against the left, right, up and down keys. There is no notion of the seal at all. So even after sealRevealed is set, the walker keeps hunting closed tiles or wandering and only touches the seal by chance. That is why the test records captures but effectively never a GAME_CLEARED. The clear path, the caption and the return to play afterwards go untested over thousands of frames.

The cheapest fix stays inside the existing search. When a dequeued cell is TILE_SEAL and the seal is revealed, I follow from back until I reach the cell whose predecessor is start, which is the first step off the walker's own cell. I aim at that cell's centre, tc*32+15 and tr*32+15, with Toward, passing the map's pixel width and height as it already does for wrap. I then build the same bitmask with the ±1 dead zone. Because the check happens at dequeue time, breadth-first order decides which goal is nearer, a closed tile or the seal. I prefer that to a separate search for the seal, which would duplicate the queue and the wrap handling. I also prefer it to teleporting the walker, which would bypass the movement code the test is meant to stress. I should check that the search actually enqueues the seal cell as walkable. Otherwise this branch never fires.

There are some edge cases. If the seal is on the walker's own cell, the back-walk stops at start at once and the walker just centres on its cell, which is harmless. The loop guard, target != start, keeps it from running past the root. Wrap-around is handled by the modular neighbour steps and by Toward taking the full pixel extent.

With clears now possible, the test needs more room. I double the run to 6000 frames and raise the play floor from more than 1000 to more than 2000 frames. I count clears next to captures, record clears as a property, and print a one-line summary per stage. That way a run shows at a glance whether the walker actually cleared anything.

For looking at the sequences, I track phaseFrames, the number of consecutive frames spent in the current GameState. At 40 frames into GAME_CLEARED or GAME_CAUGHT I save a picture, with the caption part-grown. At 260 frames into GAME_CAUGHT I save another, with the smear under way. I read the environment variable once before the loop instead of at the end. The local PPM writer moves to the shared test support file as WriteFramePicture, along with a MaybeWriteFramePicture that checks the prefix itself. The game-scene caption test can then drop frames of its growing and finished caption beside these without copying the palette code again. The support file needs cstdio and the headless header for that.

What the test pins down stays the same: the world remains consistent and tiles get opened. It now also has to sustain the larger amount of play. I don't assert a minimum number of clears, because whether a given stage's seal is reached within the run depends on the seeded wandering. The printed count and the property make that visible without making the test brittle.